The decoder benchmarks can only compare the plain routines with whatever the processor gets dispatched to. With an AVX-512 family next to AVX2, an AVX-512 machine can no longer time the AVX2 routines at all. There is also no Layer II frame timing. The hybrid filter bank is timed only in its plain form. The synthesis benchmark drives the writers one slot at a time through a ring and offset interface that the slot signature is dropping.

I want every benchmark timed per routine family, labelled with the family's name. Families this processor cannot run should be reported as skipped, not quietly replaced by another. Layer II decoding and whole-frame and whole-granule synthesis should be covered too, so the vector families can be judged where they actually matter.

Today the argument of BM_Layer3Frame and BM_SynthesisSlot is a switch. Zero gives the plain slots. One gives DispatchRoutines(DetectCpuCapabilities()), which picks the highest family the processor has. BM_HybridChannel ignores families and calls HybridChannelPlain directly, with its argument as the block type. ChooseRoutines now fills every slot with rvAVX512 when the word carries kCapAVX2 and kCapAVX512. On such a processor, argument one therefore measures AVX-512, and the AVX2 routines have no benchmark at all. The synthesis benchmark also stops compiling: writeMono and writeStereoChannel become SynthesisFn, taking the synthesis state, a channel, strided input and a step count, not a ring, offset and window.

I make the argument an index into kRoutineFamilies: 0 plain, 1 avx2, 2 avx512. A small helper, FamilySlots, turns that index into slots through DispatchRoutineFamily. That call masks off the bits of the families after the chosen one and leaves the process alone. I deliberately do not use RestrictToRoutineFamily here. It withholds capability bits for the rest of the process, and the benchmarks run one after another in one binary, so an avx2 run would starve every later avx512 run. When the family cannot run, the helper calls SkipWithError and returns false. Otherwise it sets the label to the family name. A skipped line in the output is honest. Falling back to plain would print a number that looks like an AVX-512 timing but is not one.

The index needs a bound check before it touches the table. Outside x86_64, kRoutineFamilies holds only the plain entry. The Families helper registers only indices below kRoutineFamilyCount. BM_HybridChannel, however, uses ArgsProduct with a fixed {0, 1, 2} for the family and {0, 2} for the block type, so on such platforms indices 1 and 2 reach the helper and must skip rather than read past the array. The block type moves to range(1) for that reason.

Frame decoding becomes DecodeFrames(state, stream), shared by BM_Layer3Frame on l3-sin1k0db.bit and a new BM_Layer2Frame on l2-fl16.bit. The frame length currently adds paddingBit as a single byte. That fits Layer III, but the padding slot is probably larger for Layer I, so I take it from PaddingSlot(h.layerCode) and the helper stays correct for any layer fed to it. The skip message loses the stream name because it is now generic.

Synthesis is timed at the granularity the new signature serves. BM_SynthesisLayer2Frame runs SynthesizeRows over 36 two-channel rows into 2304 samples. BM_SynthesisLayer3Granule runs SynthesizeGranule for both channels of a 576-value block, 18 steps each, into 1152 samples. Their input comes from MusicLikeRows, a sine whose amplitude falls with the subband index. That keeps values in a realistic range rather than hammering the clipping path. The hybrid benchmark calls slots.hybridChannel, so the vector hybrid routines are finally measured, for long and short blocks.

These are benchmarks, not tests, but the removed VectorWritersMatchThePlainOnes test was tied to the old writer signature. Its replacement probably compares each runnable family against plain through the new SynthesisFn, and that still needs a look. It should pin down at most one step of difference per sample, and that the channel-of-stereo writer leaves the other channel's places untouched. Separately, a test that DispatchRoutineFamily("avx2") yields AVX2 slots on an AVX-512 machine would guard the masking these benchmarks rely on.